When the env file written by upsert_env_file has a hard link, the update should not reach through to the file's other name. The path being updated should get the new contents, and the other name should keep the old text as a separate file. This needs a test.

The existing test already checks that a symlinked env file is followed, with the write landing on the real target, and that the target's owner read/write permissions survive. A hard link is different. There is nothing to follow, so the path we are given is the file. The behaviour I want pinned is that updating through `real` leaves `real` with the new contents ("A=1\nB=2\nC=3\n") while the second name, `env-too`, keeps "A=1\nB=2\n". It also means `real`'s hard_link_count drops to 1. That matches a write to a temporary file followed by a rename over the path, which is probably how upsert_env_file writes. I need to confirm that before relying on it. An in-place truncate-and-write would instead change both names.

I'm extending the existing symlink test rather than writing a new one. It already has `real` set up with known contents and permissions, so creating the hard link right after those assertions is cheap. The test sits inside the existing `#endif` block, so it only runs on the platforms that block already targets. If the implementation still writes in place, this test will expose it, and the write path will then need changing.